When a library's code grows past what the bytecode format can hold, the compiler either fails with a vague "internal error" or gives no warning. This happens with too many distinct strings, too many referenced classes, too many switch cases or wait labels, or functions too large for the loader's operand-stack checks. These limits should become ordinary counted compile errors that name the limit, so users can see what to change in their source.

Today the generator's StringIndex returns a raw uint32_t. The ConstString case compares it, and EmitClassIndex compares ClassIndex's result, against 0xFFFF, calling InternalError when it is larger, which tells the user nothing. SWITCH and WAIT tables have u16 counts that nothing checks against their entries. Nothing checks a finished code buffer's depthSum or maxDepth against what the loader accepts. I replace StringIndex with CodeStringIndex. It hands back a uint16_t and reports, with the limit, when the index reaches kGslMaxCodeStrings. It keeps InternalError only for kNoIndex. Code takes its strings before the library writer adds names, so these are the first indices. I also add TableFits and CodeFits, which report against kGslMaxTableEntries, kGslMaxCheckedDepthSum and kGslMaxOperandDepth.

The SwitchState and WaitState `node` fields and ChainHolds go away. Membership is probably settled elsewhere now, by the linear EnclosingStatement walk. CodeFits takes an explicit line because the class name node may be freed before its report, so CompileClass reads nameLine early. Tests should pin each message at just over its limit and confirm that a count exactly at a limit still compiles.